The catalogue table header and its enum still use the American spelling "catalog", while the rest of the codebase (cataloguelocation, setCatalogueStartup, and so on) spells it "catalogue". I want the spelling made consistent everywhere, so that names are predictable to search for and every caller still builds.

This benchmark creates a scratch file table. It includes store/tables/catalogtables.h and passes qv::CatalogTable::Files to qv::tables::layoutOf, then hands the result to createTable. The header and the enum are being renamed to the "catalogue" spelling, so this file has to follow: the include becomes cataloguetables.h and the enum reference becomes qv::CatalogueTable::Files. Nothing else changes. The temp directory, the _qvdir.dbf path, the sample rows and the timed append loop stay the same.

I am doing a plain rename with no compatibility alias. Keeping a forwarding header or a CatalogTable typedef would let the old spelling creep back in. The same edit is needed in every other bench and test that includes the header or names the enum, and the CatalogTables gtest suite name gets the new spelling too. The build is the real check. Any call site I miss will fail to compile, so I will grep for "CatalogTable" and "catalogtables" across the tree and expect both searches to come back empty. The tests that pin the file table's tag key lengths should pass unchanged.